When a table file holds values no table can hold, the log line names it only by table name plus ".nbw" or ".nbb". It gives no directory and not the real file, even when a compressed ".emd" file is in use. A table with the same men on both sides is served by one compressed file, yet that file is reported twice. Each faulty file should be named once, by its full path, so users can find it.

Today probe.cpp keeps its own table of atomic flags, indexed by table id and side, in g_impossibleValueLogged. ReportImpossibleValue builds the file name from GetTableDescriptor(tableId)->name and a raw extension chosen by side. That name lacks the directory and is wrong for compressed files. Because the flags are per side, not per file, one ".emd" file that answers for both sides of a symmetric table such as kqkq gets two lines. RegisterTablebaseDirectories also has to clear those flags by hand on every new registration. The access layer already knows which CTableFile answers for a table and side, and its full path. It now keeps a per-file reported flag, which starts false on each registration, along with ReportFault for its own read and damage faults.

So I drop the probe-side bookkeeping and its includes, and call ReportTableFile(tableId, side ? 0 : 1, "holds values no table can hold; …"). One flag per file then covers both sides of a shared file. It also means a file already named for another fault is not named a second time, which fits the rule that a file fills at most one line. The reset in RegisterTablebaseDirectories goes away, because fresh registrations bring fresh flags. The test should add a compressed kqkq file full of impossible values and probe it with both sides to move. It should then check that each file appears exactly once, named with its directory.